A fighter who joins the party always starts at the origin, because there is no way to say where they should stand. Callers that bring someone into the party at a particular spot, such as town or scenario scripts, need to give the ground position when the fighter joins. Existing callers must keep working unchanged.

Today SpawnPartyFighter takes only the person, side and HUD slot. It hands these to Build, and Build fills a FighterBuild without setting x or y. The header says the fighter is neither on the stage nor placed. That means a caller who wants a joining fighter at a certain spot has nothing to pass, and has to move the fighter afterwards. I want the position to go through at build time, because that is where the other build values are set.

I add double x and y parameters to SpawnPartyFighter, both defaulting to 0, so existing calls still compile and keep their current position. I add the same pair to Build and copy them into b.x and b.y next to the other fields. The header comment changes to say the fighter stands at (x, y) on the ground while still not being on the stage. A test should spawn a fighter with a nonzero position and check that it starts there, and check that a call without a position still gives (0, 0).